The work-against-baseline benchmark helper has no place for cleanup that must happen between iterations but stay off both clocks. A load benchmark that allocates a whole map set on each pass must free it again, and today that cost lands inside one side's timing or needs a hand-rolled loop. The helper should accept an optional untimed step after each baseline, able to report failure, while existing two-callable callers keep working unchanged.

Right now runAgainstBaseline takes a work callable and a baseline callable. It pauses timing, times each with steady_clock, and stores each sample. If succeeded() reports failure it calls SkipWithError and breaks out of the loop, and at the end it writes the medians as work_ms and baseline_ms plus their ratio. Nothing runs between samples that is timed by neither side. So the volume-map load benchmark, which builds a DocVMPv6 on the work side and reads a QByteArray on the baseline side, cannot drop those without putting the deallocation into one of the measured intervals. I add a third callable, untimed. It runs right after the baseline's time is recorded and before ResumeTiming, and it goes through the same succeeded() check. When it fails I skip with "untimed step failed" and break, the same way the other two sides stop.

I don't want every caller to pass a no-op lambda. I keep a two-argument overload that forwards both callables and passes an empty lambda. succeeded() already handles callables that return void, since the existing panel benchmark's lambdas return nothing, so the empty lambda counts as success. I need <utility> for std::forward. A test should check that the untimed step's time is in neither counter, that a false return stops the run and leaves the counters unset, and that two-argument callers act as before.